Our test helpers contain two separate temporary-directory classes with different behaviour. The video tests' version restores owner permissions before cleanup and offers file listing. The decoder tests' version does neither and does not check whether the directory was created. We want one shared helper that every test uses.

Right now the video test helper source implements TempDir itself. The constructor calls mkdtemp on a "norvale-video-XXXXXX" pattern under the system temp directory and keeps an empty string if that fails. The destructor resets owner_all permissions and calls remove_all with an error_code, so it never throws. entries() returns the directory's filenames, sorted. The decoder test header has its own inline TempDir with a "norvale_test_XXXXXX" pattern. It assigns mkdtemp's result straight to a string, which is a problem when the call fails, and its remove_all can throw. Its accessor is path(name), which is file(name) in the video version.

I want one shared TempDir.h and both headers including it. Keeping the video header's interface intact with a using ::TempDir declaration avoids touching its callers. So the out-of-line definitions here go away, and the shared header now owns the constructor, destructor and entries(). I still need to check which spelling the shared class uses, path(name) or file(name), so the decoder tests compile. I also need to look at the build files in case they list this helper source. A test should check that the directory exists while the object lives and is gone after destruction, including when a test has made it read-only. It should also check that entries() comes back sorted.